The test support code does not follow the project's naming style. The TempDir helper's methods are lowercase (path, file, write), while the rest of the code base uses PascalCase (for example AppendDevice and OutputFolder). The helper also includes the C header stdlib.h instead of its C++ form. The test code should be brought in line so linters stop flagging it and the tests read consistently. Test behaviour must not change.

TempDir exposes path(), file() and write(), and every test that needs a scratch folder calls them. That includes this printer-device fixture, which builds the module path, writes templates and finds the output folder through them. Because they are lowercase, they stand out against the PascalCase methods around them, so I am renaming them to Path, File and Write. I am keeping each one's signature and behaviour as it is, rather than adding forwarding aliases, because leaving both spellings in place would keep the inconsistency alive.

The rename breaks every caller, so I have to update all of them in the same pass. Besides this fixture, that covers the value-array, storage, registry-cycles, shared-log, byte-stream, print-table and script-runner tests. DumpFolderScope also has its own path() accessor, which I am renaming to Path for the same reason. Its own constructor also calls the TempDir path(), so that call needs changing there too. While I am in these files, I am also fixing small lint findings. In PrintedPages I will reserve the pages vector for files.size() before the emplace loop. In the shared-log test I will reserve the modules and threads vectors for kModules, and in TempDir I will switch to the cstdlib include. None of this changes what the tests check. The check is that the whole suite compiles and passes exactly as before, with no stale lowercase call left anywhere in the project. That still needs a project-wide search to confirm.